The C++/Python bridge's internals and docs keep calling the Python interpreter "the host": the recursion-counting guard class, its per-step unit constant, and comments such as "as the host's coroutines do" or "tells the outcome as PyIter_Send tells it". A reader new to the code has to guess what "host" means, and the phrasing makes the recursion and trashcan accounting harder to follow than it needs to be. The wish is to speak plainly throughout: Python, CPython, the interpreter, the event loop. Names should say what the guard does, namely count recursion depth. Behaviour must stay exactly the same.

Today the header defines `HostEntry`, an RAII object whose constructor calls `Py_EnterRecursiveCall` repeatedly until `entered_` reaches `kHostUnits`. If the limit is hit partway, it leaves what it entered and reports false through `operator bool`. `kHostUnits` is 3 under `__SANITIZE_ADDRESS__` and 1 otherwise. `in_trashcan` takes `kHostUnits - 1` extra units around the trashcan, and `Stepping::call`, `throw_bad_args`, `throw_bad_args_into`, and the one-shot and generator close paths each make one of these guards. Nothing about this logic is wrong. The trouble is vocabulary. "Host" is used for the interpreter, for CPython's trashcan, for Python's own generators and coroutines, and even for the event loop's finalizer hook. In that last case the wording is actually misleading, because it is the asyncio hook that calls aclose(), not the interpreter.

I'm going to rename the type to `RecursionGuard` and the constant to `kRecursionUnitsPerStep`. The type's job is to hold recursion-limit units for one step, and to refuse a step near the end of the C stack, so the new name reads correctly wherever it is declared, for example `RecursionGuard entry; if (!entry)`. The constant name says that it is a count of units and what it is counted per. I considered keeping the names and only fixing the comments, but then the comments would explain a class whose name still says "host", and the confusion would stay. A neutral word like "Entry" alone would be too vague.

For the comments, I'll pick the precise subject each time. "The interpreter" is right when something steps a frame. "Python's recursion limit" is the user-visible concept. "CPython's trashcan" is right because the trashcan is an implementation mechanism, and the evaluation loop's cost of two units belongs to CPython specifically. Generators and coroutines become "Python's own" or "a Python generator's". The finalizer comment in the async generator file becomes "the event loop's finalizer hook". I'll also replace the odd verb "tells", as in "tells the outcome as PyIter_Send tells it", with "reports" or "returns".

Everything else has to change in step. The `std::optional<HostEntry>` parameter of `throw_bad_args_into` appears in both the declaration here and the definition in the helpers source, so the two must change together. The optional local in the one-shot coroutine's throw path and the guards in `shot_close` and `close_now` need the new name too. The long public-facing comment block in the umbrella header uses the same "host" wording in its Depth and misuse paragraphs, and it should match. After the edit I'll grep the project for `HostEntry`, `kHostUnits` and "host" to catch any stragglers, including anything under `#if` branches the compiler doesn't see in a normal build.

Edge cases are only about the build. The `if constexpr (kRecursionUnitsPerStep > 1)` branch in `in_trashcan` is compiled only meaningfully under ASan, so I should build once with the sanitizer flag as well as without. That way the renamed constant is checked on both sides of the `#if`. The loop bounds `entered < kRecursionUnitsPerStep - 1` and `entered_ == kRecursionUnitsPerStep` must keep exactly their current forms.

Since behaviour is meant to be identical, the existing tests are the check. Deep chains of awaits and steps through Python code should still end in RecursionError rather than a crash. Deep chains of bridge objects should still be freed without overflowing the stack. close() and finalization past the limit should still run the frame's destructors while reporting unraisable. No new test is needed beyond making sure the suite passes in both the plain and the sanitizer builds.